The `--text` variant of the minimal window benchmark is meant to show the floor cost of a window that uses the program's font. Today the font probably isn't found and loaded before the window maps, so that cost escapes the measurement. The text should be laid out, as a real window's would be, before showing.

With `--text`, main sets a Times New Roman 12 pt font on the window and creates a QLabel with a fixed `setGeometry(8, 8, 225, 25)`. Because the geometry is hard-coded, nothing asks for the text's size before `window.show()`. Font lookup and loading therefore probably happen lazily, at first paint, after the window is already mapped. Yet the header comment promises that finding and loading the font is part of the floor. A real laid-out window measures its text while computing its layout, before it becomes visible, so this benchmark currently underreports the work.

I'll keep the position with `move(8, 8)` and replace the fixed size with `adjustSize()`. That makes the label compute its size hint from the text, which forces font metrics, and so the font load, before show. I prefer this to adding a full layout manager because it is the smallest step that reproduces the ordering that matters. I'll also update the header comment to say the label is sized to its text before the window is shown. Any check should confirm that the font is resolved before the window maps, not at first paint.